The default key scheme is called "Specified" in the code, its menu action and the saved setting. The name says nothing about what the scheme is: the keys the program has always had, set against the "Common" scheme. It should be called "Classic" everywhere it is named internally and in the stored setting. Existing users' saved choices must still load correctly, and the visible menu text should stay as it is.

Right now KeySchemeMenu builds two checkable actions, Specified1 and Common1. When a scheme is chosen, it writes "Common" or "Specified" to the KeyScheme setting. At startup it treats any stored value other than "Common" as the default scheme. The enum value, the menu member, the action's object name "KeysSpecified1", the saved string and various comments all use "Specified". I am renaming all of them to Classic together, including the enum in the key-command header, the default argument of menuCommandFor, the initial value of the active-scheme slot, the memo-key filter and the tests. A partial rename would not compile or would leave the wording mixed. The visible label "As specified" stays unchanged, so users see no difference in the menu.

The stored value is the only place where the rename could break existing users. A settings file written earlier may hold "Specified". The loading rule already maps anything that is not "Common" to the default, so an old value still loads as Classic without any migration code. I keep that rule as it is. The next time the user chooses the classic scheme, "Classic" is written. The tests should keep confirming that the choice survives into a new window and that Ctrl+X goes back to Exit under Classic. Their row names should be renamed to match.